Today any link standing in place of one of the program's own folders (data, state, cache or runtime) is refused outright. That breaks users who keep their data on another disk through a link of their own. What is wanted is to follow such a link when both it and the folder it leads to belong to the user, and to keep refusing another account's link. The GTK shell's in-session tray test has to keep checking that refusal on ordinary test machines, not only when run as root.

The in-session GTK shell test moves the program's runtime folder under XDG_RUNTIME_DIR aside and puts a directory symlink in its place. It then expects creating a second tray, "norvane-drive-other", to fail, because any link there used to be refused. Once the folder checks start following links that belong to the user, the test's own symlink is accepted, so the assertion that `refused` fails would no longer hold. The test has to build a link that really counts as another account's.

As root I can give the link to another uid with `lchown` to 4321:4321. An ordinary user cannot do that, so I use the test hook from the user-dirs header, `core::ScopedExpectedOwnerForTests`. It is emplaced with `geteuid() + 1000` so that the test's own link looks foreign. I hold it in a `std::optional` so the root path simply leaves it empty. I reset it right after the `create` call and before the link is removed and the folder moved back, so the rest of the test runs with the real owner. The root `lchown` check is an `EXPECT_EQ` rather than an `ASSERT`, because the test then cleans up and restores the folder. This needs `<unistd.h>` and `<optional>` plus a `core` namespace alias. The setup and own-dir tests elsewhere use the same root-or-hook pattern.

The test should still check that the refusal happens and that the original runtime folder is back in place afterwards. The following tray steps depend on it.